When the dialog handles a device-arrival notification, it trusts the record's layout rather than its declared size. It reads the header fields even when the size says the header is shorter. It also reads the port name up to its terminating zero, which can run past the end of the record into memory that belongs to something else. It also assumes the record is suitably aligned. The port name should be taken only from the bytes the record says it has, at any address. A name that is cut short must not match our card, and a complete name must still match it, with or without its zero.

Today `OnDeviceChange` casts `dwData` straight to `DEV_BROADCAST_HDR*`. It checks `dbch_devicetype` before it checks that `dbch_size` reaches past `offsetof(DEV_BROADCAST_PORT, dbcp_name)`. On arrival it casts again to `DEV_BROADCAST_PORT*` and hands `dbcp_name` to `IsOurCard`. So the type field is read even when the declared size stops short of it. The name is then read as a zero-terminated wide string, probably until a zero turns up, with nothing tying it to `dbch_size`. A record whose size ends inside the name, or that has no zero at all, sends that read past the record. The typed access also assumes `WCHAR` alignment.

I'll read the size field first with a `memcpy` into a zeroed local header. The rest of the header is copied only when the size covers all of it. The size test then comes before the type test in `bPort`. For the name, a small helper walks UTF-16 units from the name offset while a whole unit still fits in `dwSize`. It builds each unit from two bytes and stops at the first zero or at the end of the record. Then it returns a `CString`. I could bound the read with a length-limited wide-string scan on `dbcp_name` instead, but that keeps the aligned typed read. Assembling bytes handles an odd address and a trailing half unit the same way, so I prefer it. That file needs `<cstring>` and `<string>`.

Some edge cases have to hold. A size of 4 must read nothing beyond the size field. Sizes of 12 and 13 give an empty name. Sizes of 18 and 19 give "NDL", and 20 gives "NDL1", and none of these should match. At 22 the whole name is there without its zero, and at 23 a stray half unit is ignored, so both must match, as must 24 with the zero.

The test builds the record for "NDL1:" (12 bytes of header plus 6 units) and writes each declared size into it. Under AddressSanitizer it poisons everything past that size while the message is sent, and unpoisons it afterwards. Before each arrival it calls `CardRemove`, so the config it checks comes from that arrival alone. One last case sends the record at an odd offset in a buffer and expects the card to be found. Without ASan the poisoning macros do nothing, but the expected outcomes for each size still check the bounds.